When the processing rate changes, the horn unit (full and cross) rebuilds its directivity coefficient tables all at once inside the rate switch on the audio thread. That is a burst of work at a bad moment, and there is no way to spread it ahead of time. The unit also runs each ray's two directivity sections one ray at a time. The unit should be able to get its tables ready for an upcoming rate in small, bounded steps, so the switch itself stays cheap. It should also run all rays' directivity sections together. The sound must stay the same.

Today `setUnitRate` calls `buildDirectivityTables` whenever `rate_` differs from `tableRate_`. That fills `lobeATable_` and `lobeBTable_` across the turn for a full unit, or `crossPoleTable_` for a cross unit, all in one call. Per sample, `fullRay` carries each ray through its own `lobeA_[i]` and `lobeB_[i]` biquads. On update samples, `updateDirectivityFull(i, mu)` looks up the facing turn and sets that ray's targets. So the table build happens all at once and the section work one ray at a time, and the build lands entirely on the rate switch.

For the tables, I want a staged holder rather than a smarter cache on `tableRate_`. A cache still pays the full build when the rate really changes. What I need is a way to start a build for a rate and extend it under a budget. So the tables move into a small `RateTables` struct with `begin`, `extend` and `complete`, wrapped in `StagedTables`. The constructor configures it with the cross flag and calls `use(rate_)`, and so does `setUnitRate`. A new `prepareRate(rate, budget)` override hands `unitRateFor(rate)` to `tables_.prepare` and returns the work it used. For a full unit, `extend` spends the budget on lobe A first and gives what is left to lobe B, so the whole step stays within one budget. The drum unit gets the same treatment, so the pattern is shared. I still need to check how `StagedTables::use` behaves when a prepared rate does not match, or when preparation is only partly done. It should probably finish the build synchronously then, so the result stays correct.

For the sections, I replace the per-ray loop with `GlidingSections<kImageRays>` for A and B, so all thirteen rays run side by side. `fullRay` becomes `fullRayInput`. It only stores each ray's section input, floored amplitude and weight in `rayInput_`, `rayAlpha_` and `rayWeight_`, and the sections then run over all rays at once. For target updates, each ray records its mouth's turn in `rayTurn_` and marks itself in `rayUpdated_`. A single `updateDirectivityFull()` then sets the targets of the marked rays together. I keep `lobeA_` and `lobeB_` as the at-rest settings at the rate. `clearState` resets each lane of the gliding sections from their `target()` and `glideLength()`, so a rate change or reset starts with no stale glide. The cross unit keeps `updateDirectivityCross` per ray.

The public accessors `directivityA(i)` and `directivityB(i)` can no longer return a `BiquadFilter` reference. The running coefficients now live in the gliding sections, so they return the target `BiquadCoefficients`, with a0 taken as 1. Any caller or test that read filter state through those references needs a look. On edge cases, rays that do not update on a given update sample must keep gliding toward their old targets, which `rayUpdated_` covers. The cross unit must never touch the lobe tables, and `complete()` must check only the tables the unit's kind uses.

Tests should pin down several things. Output for a fixed input must match the per-ray implementation across a rate change. Calling `prepareRate` repeatedly with a small budget must make the tables complete, and it must never report more work than its budget. After a rate switch, the directivity targets must equal those computed for the new rate. This has to hold both when the rate was prepared beforehand and when it was not.